A settings file that starts with a UTF-8 BOM and then a zero-width no-break space (U+FEFF) cannot be written back as UTF-8. Changing one key should keep the file in UTF-8 with its bytes intact. Only text with a lone surrogate should be refused.

Today `encodeText` treats UTF-8 as impossible whenever `QString::fromUtf8(text.toUtf8())` differs from `text`. The check is meant to catch lone surrogates, but it has a blind spot. When the decoded text itself begins with U+FEFF, its UTF-8 bytes start with EF BB BF. The round trip probably drops that leading U+FEFF as a byte-order mark, so the comparison fails. `encodeText` then returns `std::nullopt` for text that UTF-8 can represent exactly.

I will stop comparing round trips and instead test directly for what UTF-8 cannot express. A `hasLoneSurrogate` scan skips each high surrogate that is immediately followed by a low one. It reports any other surrogate, which covers a high surrogate at the end of the string, a low surrogate on its own, and a low surrogate placed before a high one. The `Utf8Bom` and `Utf8` cases both use this scan; the BOM prefixing afterwards is unchanged. A test should write a key into bytes made of a BOM followed by a second EF BB BF. It should expect UTF-8 output with both leading sequences still intact. A separate test covers a final line that ends in a lone CR, alongside the line-splitting change.